The routes panel has two small problems. First, the "Période de cadencement automatique" group box is too narrow for its title, so the heading gets clipped next to the "Suivi de la progression" box. The layout should be rebalanced so both boxes and their captions fit in the same row. Second, clicking OK on the routes panel when no day file could be read does nothing visible, and in a non-instant mode it still disables the menus first. The user should instead get a clear French message that the routes are not built, and the commands should stay usable.

In BTokTrajClick the current order is wrong. When index_mode() is not 0, meaning cadenced or manual mode, Inhibmenu() runs before the check on trajets_constitues. So if the archive could not be read, the menus are locked for a replay that never starts, and the early return gives no feedback at all. The fix is to test trajets_constitues first. In that case I show an information() message saying the routes are not built because no day file is readable, and return before Inhibmenu is reached. That way the commands stay available. A quiet return after Inhibmenu would be worse, because I would then have to undo the inhibition, and I can't tell without checking whether something else re-enables the menus. Checking first avoids the question. The later return when selection_du_panneau fails still comes after Inhibmenu, and that path probably deserves a separate look.

For the layout, RDGmode currently spans x 225 to 495 and GPBCad starts at 505 with a width of 155. That is too narrow for "Période de cadencement automatique". I shrink RDGmode to a width of 228 and narrow its two small hint labels from 240 to 200, so they stay inside the box. Then GPBCad can move to x 460 with a width of 200, which still ends at 660 as before, so nothing further right is affected. A title font of 11px on GPBCad's stylesheet keeps the long title within that width. The three radio buttons are 130 wide, which fits comfortably in the narrower box.

A test should cover the case where trajets_constitues is false and a non-zero mode is selected. Clicking OK should trigger the information message, Inhibmenu should not run, and the menus should stay enabled. A second check should confirm the normal path is unchanged: with the routes built, mode selection still leads to Inhibmenu when the mode is not instantaneous.